Several things about the main window need fixing. Moving the Lighting page's scrollbars changes nothing on screen until the user generates again, so they cannot see the effect of the light settings. Without OpenGL the Preview page just goes black and does not say why. The preview keeps drawing while the window is minimised or hidden. The start-up set-up file name is fixed in the code, so tests and other callers cannot choose it. Every page should also be fully usable from the keyboard. The goal is a window that responds while the user works and is honest about what it can show.

Right now the constructor builds the controls, wires the handlers, watches the wheel and keeps the previous texture sink. FormCreate starts the preview. If there is no GL it hides Panel1Container and leaves only the black area behind it. It then reads "default.txt" by a literal name. The only response to the Lighting scrollbars is whatever happens at the next generation. Drawing depends only on DrawsFrames, so the idle timer keeps running even when the panel cannot be seen.

I'll pass a set of window options into the constructor. It defaults to empty, so existing callers still compile. The options carry the set-up file (still "default.txt" by default) and a frame-cap setting. I'll create the relighting object in the constructor, after BuildControls and a new keyboard set-up step, and before ConnectHandlers, because ConnectHandlers connects its Relit signal to ShowRelit. Both SunPos and LightDir go to one LightingMoved handler. That handler only asks for a relight while UseLighting is checked. Switching to the Lighting page warms the terrain, so the first drag is quick. The preview page is already hooked to currentChanged, so the lighting handler is a second connection on the same signal rather than a change to PreviewPageChanged. Panel1 probably offers a callback for exposure changes. I'll point it at UpdateIdleLoop, so that covering and uncovering the surface starts and stops drawing. The show, hide and window-state events will do the same.

In FormCreate, the no-GL branch calls ShowPreviewUnavailable instead of only hiding the container. That puts up a plain label and also hides the hardware-limit warning, which means nothing without GL. TabSheet3Show should prefer the last relit texture over the file on disk. Tests should check three things. Tab reaches every control on each page in order. A form built with a different set-up file reads that file. The no-GL form shows the unavailable label and not the panel.